The data-driven Qt test tables in several test files are wrapped in clang-format off/on markers, so their addRow calls are exempt from formatting. Some of these rows run far past the line length the rest of the code keeps to, which makes them hard to read and review, and means the formatter cannot be run over the whole tree without exceptions. The wanted outcome is that these test tables follow the project's normal formatting like everything else, with overlong rows wrapped. Test behaviour and data stay exactly the same.

The data function in this test builds its table through a long run of addRow calls, and the whole block sits between "clang-format off" and "clang-format on" comments. Most rows fit within the column limit anyway. A few do not: the "no element, no name" row, the "database deleted" row with its corrupted-database message, and the "decoder" row that appends QByteArray::fromHex("0104012A2B") to the edited bytes. Because of the markers, the formatter skips them. The same pattern shows up in the volume-step and feedback-parsing tests, where some expected strings are long.

I want to drop the markers and let clang-format wrap these calls itself. The other option is to keep the markers and hand-align the rows into columns. That would look tidy at first, but every new row would need manual alignment, and it would leave this file as a permanent exception to the style. Plain wrapping gives continuation lines aligned under the first argument. That is slightly less tabular but consistent, and nobody has to maintain it. Only whitespace changes. Row names, inputs, expected messages and expected bytes must stay byte-for-byte identical. I need to be careful that no string literal is split or altered and that the hex payload stays intact.

The other test files with the same off/on blocks get the same treatment, so the formatter can run cleanly across the tree. No new test is needed. The existing data-driven tests should still produce the same set of rows with the same tags and pass unchanged. Running clang-format again over these files should produce no further edits.